Each frame, FrameHold::endframe builds a fresh recipe for every pass so it can compare it with the kept one. That allocates new vectors of calls and inputs every frame for every pass. The per-pass comparison should reuse memory from frame to frame and stop allocating steadily on this hot path, with no change in behaviour.

Right now recipe() returns a Recipe by value. It starts from an empty Recipe and pushes into its calls and inputs vectors, and when a draw follows a swap it returns Recipe{} to mark the pass as having no recipe. endframe takes that value for each pass, and when it differs from the kept one it moves it into *kept. So every pass each frame grows new vectors from nothing. I will have recipe() fill a Recipe passed by reference, and keep one member scratch_ whose capacity carries over from frame to frame. Because the storage is reused, recipe() must clear calls and inputs, reset texture to Call{}, and set valid to false on the swap case instead of returning an empty Recipe.

If I kept the move into *kept, scratch_ would lose its buffers each time a recipe changes. Swapping with *kept instead gives scratch_ the old recipe's storage. The scratch contents after a swap are stale, but the next recipe() call clears them. A test should check that a pass drawn again with an unchanged recipe still keeps its version. It should also check that a pass that swaps and then draws is still drawn every frame.